When a change to the maximum time makes recomputing the curves fail, for example with an overflow for a small tank over long steps, the chart still counts every curve. Some of those curves now hold results from a different time axis, or only half a run. Editing the time back later brings them back as if nothing happened.

What should happen instead: curves redone successfully before the fault stay drawn with their legends. The curve that failed, and any after it, leave the chart. The next calculation fills that slot afresh. A calculation should also redo any earlier curve that was computed for a different time axis than the one it now uses. Clearing, by button or by the fourth calculation, must finish even when the chart frame itself cannot be drawn. Together these keep every drawn curve a true run over the axis shown.

Today Text1_Change clears the picture, draws the frame, and loops over the shown curves. For each one it sets CurveSlot, runs RungeKutta over MaxTime and StepCount, and copies ConcPoints into ConcResults. A ScopedRestore puts CurveSlot back on every path. When a fault is raised partway, the exception leaves before PlotCurves, so nothing is drawn and the legends stay hidden. But CurveSlot is restored to the full count. Slot 0 may already hold results for the new axis, while a later slot holds old results or a partial run. The chart therefore claims curves whose data do not match the axis, and a later redraw shows them as if they were sound.

My plan is to drop the restore. When a recompute faults, CurveSlot stays at the failing slot and the curves before it are plotted before rethrowing. The failing curve and the ones after it are then simply no longer counted, and the next calculation writes that slot from scratch. I will move the per-curve work into a helper that also records, per slot, the end time and step count it was computed for. A second helper will say whether a slot matches the current axis. I prefer this to keeping the old count and hiding legends: hiding only masks the data, and any later redraw exposes the mismatch. Rolling the results back would mean copying every slot's results on every keystroke.

The recorded span also covers another case. The box reaction can draw over one time (it appears to use 0.0001 s when "-5" is typed) while the calculation reads -5 s. So the calculation handler probably needs to redo every earlier slot whose recorded span differs from the axis it uses. That still needs a look. When the fault hits slot 0, the call plots up to slot -1, which should draw nothing; I need to confirm PlotCurves accepts that. Clearing must reset CurveSlot, the concentration axis maximum and the legends before the frame draw can fault.

The tests should pin down several things. After typing 1e6 on a small tank there is exactly one overflow message, CurveSlot is 1, the red curve has all 5001 points, and the green curve and its legend are gone; the next calculation gives CurveSlot 2 and a full green curve. Setting a negative time and then calculating must make both curves agree. The legend-overflow test keeps the first curve. The readout test checks that clearing completes with the time set to 1e308, and the random walk checks these invariants after every action.